At each position the code-block scan tries every template whose first byte fits. Many templates share a first byte (every call of a run-time routine begins with 20), so dozens get tried per position. Narrow the candidates by the first two bytes while keeping exactly the same output.

Right now AppendCodeLine reads the byte at p and asks PATTERN_INDEX.Candidates(first) for the templates whose first pair accepts it, in table order. It then runs WindowMatches on each until one hits. Ordering by table keeps the first match unchanged. But a first byte like 20 leaves dozens of candidates, and each one costs a full window comparison. I will key the index on the second byte as well, which leaves only a few candidates. A second first-byte-style table per first byte would be simpler, but the header is moving to a 256×256 list-number table over shared lists, so the size stays bounded.

At the call site I need the second byte. When p is the last byte of the buffer I pass 0. Templates that need a second byte and whose second pair accepts 0 are still offered then, but they fail the full WindowMatches check. One-byte templates have to accept any second byte. The tests should check, for every b0,b1 pair, that the offered list equals the templates whose first two pairs accept those bytes, in table order. The existing comparison against trying every template should stay.